A TLS client handshake started on a socket can be held almost forever by a peer that sends its handshake records one byte at a time. Each byte arrives within the socket's read time-out, so no single read ever times out. Callers of StartTLS need one limit on the whole handshake: either a deadline they pass in, or the socket's time-out applied once. After the handshake, the socket must behave as it did before.

Today StartTLS calls SSLConnect, which runs SSLHandshake on the blocking socket. The only bound is probably the socket's per-read time-out, and every trickled byte resets that clock. The fix should therefore be a single deadline held outside OpenSSL. I'll add a client-handshake entry point to the session header that takes milliseconds, clamped to at least 1, and make it a friend of TSSLSession so it can set failure_. It switches the fd to O_NONBLOCK and loops on SSL_connect. On WANT_READ or WANT_WRITE it polls for only the time left and stops once that reaches zero, in which case the failure becomes Closed with "handshake timed out". Other errors still go through HandshakeFailure. An EINTR during the poll just loops again. At the end the original fcntl flags are always restored. If reading or setting the flags fails, the handshake fails at once, before any I/O.

StartTLS takes an added deadlineMs argument defaulting to 0. When it is 0, the socket's timeout_ is used, clamped to int. I chose this over per-read socket options, because those are exactly what the trickle defeats. A close from another thread shuts down the fd, which wakes the poll.

The tests need a peer that trickles a large record. They should check that the call returns 0 no sooner than the deadline, in both the passed-in and socket-time-out cases. They should also check that the session stays attached with a Closed failure and that the fd is blocking again. A close from another thread must end the stalled handshake.